Several test helpers each build a SoundDocument by hand: a clip per track, appended samples, a track list, a sample rate and cleared undo history. The copies have started to drift, with some stopping caches, some skipping the undo reset, and one owning its document through a unique_ptr. The ramp-document helper should build its documents the same single way as the others, so fixtures stay consistent and a change to document setup happens in one place.

Today rampDocument makes a SoundDocument and a TrackList. For each entry in lengths it appends rampValue(t, i) to a MutableDataAudioClip one float at a time and wraps the clip in an AudioTrack. It then sets the tracks, changes the sample rate only if it differs from the document's default, and clears the undo history. The tone, constant, generated-tone and makeDocument fixtures all repeat this shape. The spectrum tests already keep a local documentWithTracks that takes one sample vector per track, but it does not clear undo. I'll move that idea into a shared test header and have rampDocument just compute the per-track sample vectors and hand them over, together with sampleRate.

The shared builder has to keep what rampDocument relied on. It must clear the undo history, because tests probably assume a clean stack. It must apply the rate the same way, and it must handle tracks of different lengths, including zero. The Samples alias needs to live in that header now, since the spectrum file drops its own. Some callers stop caches, so the builder needs a way to turn them off, and some pass ready-made clips instead of samples. The AudioTrack and MutableDataAudioClip includes here may no longer be needed, which still needs a look. A test should pin down per-track lengths, ramp values, the sample rate and an empty undo stack.